When a window has no paint handler of its own and falls through to the default window procedure, its background is never erased. Windows lying over the painted area are not made to repaint either. Stale or garbage pixels stay on screen. Default WM_PAINT handling should erase the window's background and leave anything above it correctly redrawn, as real Windows does.

Today the WM_PAINT case in DefWindowProcW only calls ValidateRect. That marks the region clean, but nothing happens to the pixels. There is no WM_ERASEBKGND, and whatever overlaps the window gets no notice that its pixels may have been painted over. Our BeginPaint probably already sends the erase, and EndPaint already walks the other windows whose rects overlap the painted area and invalidates that overlap. So the natural fix is an empty BeginPaint/EndPaint pair in the default handler instead of a bare validate, which also matches what real Windows does for an unhandled paint. I'll need to include the Paint.h header for those calls.

There is a second problem in EndPaint. It invalidates the overlapping windows with erase set to false. Their pixels were painted over, background included, so they must get an erase as well. That flag has to become true.

A test should cover a window with no paint handler: it must receive WM_ERASEBKGND, and a window above it must end up invalidated with erase requested. A window that is not overlapping must stay untouched.